The email password is now saved in the config table in encoded form. At start-up it is still read back as raw text, so sending mail would use the encoded string instead of the real password. Start-up needs to return the password as the user typed it. Older databases that still hold the password in plain text must keep working.

Today LoadDatabaseConfig fills c.Email.Pwd straight from str("EmailPwd", ""). The new configuration dialog and its helpers probably write that column through the encrypt helper. The other secrets may already be handled the same way, which still needs a look. I want the stored value passed through the existing enc.DesEncripta at load time, so memory holds the usable password. A migration step that rewrites old rows would be heavier. Instead, I keep the raw text: if decoding gives an empty string, I fall back to it. That covers databases written before the change, which hold the password as typed. An empty column still gives an empty password.

I need to check that DesEncripta really returns empty for input it cannot decode. Otherwise the fallback never fires for old plain values. A test should save a password through the dialog and check that the column is not the typed text. It should then call Restart() and check that klConfig->Email.Pwd equals what was typed. A second case writes a plain password directly into the config row and checks that it survives a restart unchanged.